When a track has many points, the map draws light points thinned to one per pixel, keeping only the first point on each pixel. Hovering or clicking a pixel where two points coincide should still work: the tooltip and the row reported on click should belong to the point on top in row order, even when that point is the one not painted. Otherwise hidden points cannot be inspected or selected.

In "points" mode the map thins light points so each pixel is painted once, with the colour of the first point that lands there. The risk is that hit-testing uses the same thinned set, so a later point on that pixel disappears for the mouse as well as the eye. That is wrong because row order defines what is "on top". The hover tip and the rowClicked signal should go to the last point on the pixel, not to the painted one. I want drawing and picking kept separate: thin only what gets painted, and resolve hover and click against every point, preferring the later row when two are under the cursor. Thinning the pick set too would be simpler and faster, but it loses points, which is the bug.

The test builds on TrackReply(800) and appends two records at the same lat/lon (54.6, 9.9), "painted" and "left out". It first checks that rendering really is in "points" mode, so the thinning path is exercised. Then it moves the mouse onto that spot from 20 pixels up and to the left, so a hover event fires, and waits for a tip. The tip must read "left out  RSSI:-98  MsgID:8", and a click must emit row 802. That is the second appended row, which suggests rows are offset by the header lines. The exact offset is worth confirming against the existing ClickingAMarkerOrPointTellsItsRow test.